Building the spelling model looks up every freshly stored entry a second time, just to find where it landed so its mixed value can be written alongside. This is wasted work in a loop that runs for every history and symbol. Construction should do a single placement per entry and produce exactly the same model as before.

In the constructor, each estimate is stored with insert(k, estimate). Right after, find(k) hashes and probes the open-addressed table again, and the pointer it returns is turned back into an index by subtracting values_.data(), all to set mixed_ at that slot. insert already knows the slot when it writes keys_ and values_. So I'll have insert return that slot and index mixed_ with it directly. That removes the repeated probe and the pointer arithmetic. Keeping find and then working out the index some other way would still cost the second probe.

Key 0 is the awkward case. insert diverts it to empty_share_, and it has no slot in the table. I'll return keys_.size() for it, an index past every real slot, and write that down in the header comment next to the declaration. The header also needs <cstddef> for std::size_t. I still need to check whether key 0 can reach the mixed_ assignment and, if it can, that mixed_ has room at index keys_.size(). The second loop ignores the return value, which is fine. A test should build a small model and check that conditional probabilities and mixed values match what the two-lookup version gave, including for histories whose probes collide.